Generic widgets like FocusIndicator, SegmentedControl, TextStyles, ControlAccessibility and ProminentButton sit in the mainwindow module. Shell views such as HelpView, SettingsView and WindowManager reach into mainwindow just to get them. They should live in a shared place for reusable controls, so the module boundaries make sense.

Today FocusIndicator, SegmentedControl, TextStyles, ControlAccessibility, SpokenNotice, FocusFollowingScroll, ProminentButton, LabelledGroup, AccessibleEvents and ScrollWheelGuard live under Quorvane/mainwindow. They hold nothing specific to the main window. The shell code (FocusRingStyle, HelpView, SettingsView, WindowManager) still includes them from mainwindow, so shell depends on mainwindow for basic building blocks. I'm moving them into a Quorvane/controls directory. I'm not leaving forwarding headers in mainwindow, because those would keep the tangled dependency alive and hide the stale paths.

The move breaks every include of the old paths. That covers the moved sources themselves, mainwindow users like OutputPreviewBox, FileRowDelegate and VideoSettingsCardWidget, the shell views, and the test files. This appearance test needs its FocusIndicator and SegmentedControl includes repointed. I keep the include blocks alphabetically sorted, so controls comes before mainwindow. The build files probably list these sources by path and still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.